When `--plate`, `--sheet` or `--block` get bad input, quorbel-cli prints its one-line error in Chinese whatever the locale. This covers an unknown sheet, a sheet with no plate layout, a block out of range, a damaged or non-workbook file, and options missing their partners. Scripts that run with LC_ALL=C get Chinese words they cannot match.

These errors should come out wholly in English under LC_ALL=C and wholly in Chinese on a Chinese desktop. Each should name the workbook in quotes. Exit status 2, a single line, and untouched files must hold in both languages.

Today each bad-plate case in the parameterised test runs once, in the default environment, and looks for one Chinese fragment in standard error. Examples are "lo-plates.xlsx: 工作簿中没有工作表“板9”…" and "--block 必须是整数,而不是“two”". Nothing checks what a script under LC_ALL=C sees, and the program has no English form of these messages to offer. So when I give the plate errors English texts, I need the test to hold both languages to the same contract: status 2, empty standard output, one line of error except for the argument parser's Usage cases, and the directory still holding just A01.ab1 and B01.ab1.

I will split the single expected message into a Chinese part and an English part, and loop over both run languages inside the one test. A second set of instantiations would make every case appear twice in the table. The loop also keeps the pair side by side, so a reader can see that the English wording says the same thing. Each language gets its own fresh TempDir with the two traces touched. That way the unchanged-files check stays honest for each run and is not inherited from the first. The BOOK placeholder expansion and the trailing file arguments only depend on the case, so I build them once outside the loop.

A substring alone proves too little. An English run could match "--block must be an integer" and still carry a stray Chinese clause after it. So every run also asserts that the error has Chinese words exactly when the run is the Chinese one. The difficulty is that sheet names such as 板9, 名单, 两板 and 96孔 are echoed back in both languages. I therefore pass the arguments as words to ignore, on top of ignoring quoted values. The same check catches the opposite slip, an English phrase left untranslated on a Chinese desktop, only in the sense that the Chinese run must contain some Chinese. The substring covers the wording.

While writing the English texts I also want the workbook name quoted, because paths with spaces or colons make "file: message" ambiguous. Chinese takes the form “…lo-plates.xlsx”: and English takes '…lo-plates.xlsx':. The fragments start at the file name rather than the opening quote, since the full path in front varies with the fixture location. That is why the closing ” or ' sits right after the name in every expected string that holds the file name. The damaged and not-a-workbook cases build their expectation from the workbook message objects. Those now need to yield a text for a given language, Chinese and English, in place of one fixed text. Whatever renders them has to choose by the run's locale too.

Edge cases I want pinned down are these. A block index of 0 and one past the count both report how many blocks the sheet holds. A non-numeric block echoes the bad value in quotes. The Usage cases still end in "\n" directly after the message, which is why their fragments keep the newline even though an extra --help line follows. The ones with a real line count must still count exactly one newline in both languages.

Beyond this file, the catalogue behind the plate and workbook errors needs English entries, and the test helpers need the two run languages and the Chinese-word check. The template error table probably wants the same loop, since it currently runs only under C.UTF-8.